The command handlers for polling statistics and request 3 put each if/else branch on the same line as its condition. The rest of the code base is formatted differently. Reformat these handlers to match the project's brace-free, one-statement-per-line style so they read consistently and diffs stay clean. Behaviour must not change.

Right now StatistikaCommand and AskReq3Command choose between RunExtendedPoll and RunSimplePoll with single-line if/else pairs. Each condition and its call share one line. That differs from how the formatter lays out other files in the project. In those files, short case labels and one-expression methods such as secondsSinceStart are collapsed onto one line. If/else bodies, though, go onto their own lines. So this is a formatting pass and not a logic fix. The structure I keep is the same: the isRev16 path with RequestChoiceDialog comparing choice.choice against kChoiceRequest1, the pollsWithExtendedRequest test, and the early returns all stay.

I'll split each branch so its body sits indented on its own line without adding braces. That keeps the edit small and in line with the brace-free style already in use. The only risk is changing a condition or an argument by accident. So I check that Command1 still goes to the statistics path, that Command3 still goes to AskReq3, and that the early return after the dialog is still there. No tests are needed beyond the existing ones still passing.